The test helpers can only launch the built orbisto-render, at its build path, with the test's environment passed through unchanged. Tests that need to run a different program, such as a copy of the tool placed elsewhere, or to give the child a changed or extra environment variable, have no way to do it. Separately, the scratch folder cleanup only removes its direct entries, so nested folders stay behind, and so do folders a test deliberately made unreadable. I want tests able to run any program with chosen variables, and scratch folders that always disappear completely.

Today runRender prepends ORBISTO_RENDER_PATH to the arguments, spawns it with posix_spawn, sends stdout and stderr to mkstemp files, feeds stdin from /dev/null and passes environ as it is. Everything useful here, the spawning, capture and exit-status handling, is tied to that one path. ScratchDir's destructor walks files(), chmods each entry to 0600, tries unlink and falls back to rmdir, then calls rmdir on the scratch folder. That only works one level deep. A subfolder that still has contents cannot be rmdir'd, so the scratch folder itself stays too. Setting a folder to 0600 also leaves it without search permission, so even its own contents could not be removed.

I will generalise the spawn into runProgram, which takes a full argv and an optional list of NAME=VALUE entries. runRender then only builds its argv with the render path in front and calls it. In the header the env parameter defaults to empty, so existing callers keep the plain behaviour. Because the spawn uses posix_spawn, not posix_spawnp, argv[0] must be a path, and the header comment should say so. For the environment, I start from the caller's entries and then add every inherited entry whose name does not match a prefix of the form name= in the caller's list. Supplied values win and everything else is inherited. An inherited entry without '=' is handled because substr with npos takes the whole string as the name. I considered making the caller pass the whole environment, but tests mostly want to override one or two variables, so a merge is the better default.

For cleanup I write a recursive removeTree and stop relying on files(). It uses lstat, so a symlink, even one pointing at a folder, is unlinked rather than followed out of the scratch area. Before reading a folder it chmods it to 0700, so folders a test locked become readable and writable again. It collects the names first and closes the directory before recursing, so nothing is deleted while readdir is still iterating. The destructor skips the work when dir_ is empty, which covers a constructor whose mkdtemp failed.

Elsewhere, defaultPluginPath and its exists helper come out of plugin setup, and the audio reader now accepts whatever libsndfile decodes. Those changes probably call for new tests that run the tool from another location or with a particular environment, which is what runProgram is for. The affected call sites still need a look.

Tests should check three things. A variable passed through env reaches the child with the given value, replacing an inherited one of the same name. A variable not mentioned is still inherited. A ScratchDir containing nested folders, one of them chmod'ed to 0000 with a file inside, leaves nothing behind after it is destroyed.